Several weaknesses make the INI parameter file handling unreliable. A file over the size limit is silently read as if it were empty, so every read quietly returns its default. A file saved with a UTF-8 BOM has the BOM glued to its first line, which breaks that line. Write failures say only "Unable to write to <path>" with no cause. Two processes writing the same file can lose each other's changes, and a grouped update overwrites whatever another program wrote meanwhile. Reads of oversized files should fail distinctly, BOMs should survive round trips, errors should name their cause, and concurrent writers should not lose data.

Right now `Refresh` treats a non-regular file and a file over `kMaxFileSize` the same way: it resets the model to `Status::Unusable` and clears the document. `ReadString` then finds nothing and returns `def`. For a writer that at least throws, but for a reader a 300 MiB image given by mistake looks exactly like an empty parameter file. `Apply` and `FlushOrThrow` throw `EIniError(path)` without any cause, and most errno values get thrown away on the way up. `Parse` splits lines on `\r` and `\n` and knows nothing about a leading BOM, so a BOM ahead of `[Set]` stops that header from parsing as a header.

The byte rules (GBK lead bytes, blank trimming, ASCII folding, line-break detection) are private to this file. The new preflight code must judge parameter files by the same rules and shares the size limit, so I am moving those rules into a shared text-rules header and moving the limit into the INI header as `kIniMaxFileSize`. I am keeping thin local wrappers named `Trim`, `Fold` and so on, so the rest of this file reads the same. `Parse` will use `LineBreakLen` both to find and to measure a line end, so its notion of a break stays consistent with `HasLineBreak`.

For errors, `EIniError` gets a reason that is appended after ": " when non-empty. A subclass carries the too-large case with its own full message, built from a protected constructor that takes a message verbatim. `State` remembers `why` and a `tooLarge` flag. `ReadAll` has to keep errno intact across `close` and set `EFBIG` for oversize, so `Load` can tell the cases apart. In `FlushOrThrow` I record the first failing errno through a small lambda, falling back to EIO, because `close` and `unlink` would otherwise clobber it. EACCES from the write-permission check is worded as "read-only".

Concurrency is the larger part. I cannot flock the INI file itself, because every write replaces it by rename and a lock on the old inode protects nothing. So `WriteLock` takes an exclusive flock on a hidden `.NAME.lock` beside the resolved target. To avoid leaving litter, the holder unlinks that file before closing. A waiter may therefore end up holding a lock on an unlinked inode, so after locking it compares `fstat` of its descriptor with `stat` of the path and retries on a mismatch, with a bounded number of attempts. If the lock file cannot be created, for example in a read-only folder, I go ahead without it and let the write report its own failure rather than invent a new one.

For groups, I record each write (section, key, value) as it is applied. In `CommitUpdate`, under the lock, I refresh. If the model was rebuilt from disk, which a new `generation` counter bumped in `Reset` and `Load` reveals, I replay the recorded writes onto the fresh model. That is simpler than diffing and correct, because each write is a plain set. If a replay throws, I invalidate the model so no half-applied state is kept. `CancelUpdate` and `BeginUpdate` clear the record, and single writes in `WriteString` also take the lock before refreshing.

Tests should check several things. A BOM file reads its first section and is written back with the BOM still there. An oversized file (sparse is enough) makes reads throw the too-large error instead of returning defaults. Error messages carry a reason, such as "not a regular file" or read-only. Two processes hammering different keys keep every key. A group committed after an outside edit keeps both sets of changes. No lock file remains afterwards.